A club's archive that sits on a shared folder the user may only read cannot be used for the season ranking or a player's history today. Opening it tries to prepare it for writing and fails. These reports only read, so they should work on such an archive. Saving to it should still be refused, with a clear message.

Right now seasonRankingAt and playerEveningsAt call openArchive(place). That opens the SQLite connection for writing and runs archive->migrate(). A user without write rights to the file or its folder gets a failure, even though both reports only read. The shared declaration is getting a forWriting parameter that defaults to true. With false, the SQLite file opens read-only and checkSchema() runs instead of migrate(). Both report functions here should pass false. Every other caller keeps the old writing behaviour through the default. I would rather not change the default, because a writer that accidentally opens read-only fails later and less clearly.

A test should pin down two things. First, with the file set to 0444 and the folder to 0555, a child process can still run playerEveningsAt and gets the one kept evening. Second, a plain openArchive there is refused with the Swedish "kan bara läsas här" message. When the test runs as root, it switches to uid 65534 so the permissions actually apply. PostgreSQL is skipped, because the server decides who may write. Afterwards the owner should still be able to add an evening, which shows that reading changed nothing.